Today every server's pool opens the full 64 client connections once at start-up and keeps them, so a run with 1 or 8 client threads leaves dozens of idle connections that the server still has to poll. That skews the small-client numbers. Each run should have exactly one open connection per client thread, made before timing starts, and never more than 64, so a non-root bench stays within the daemon's per-user limit.

Right now `ClientPool::connect` takes the socket path and fills the pool up to `kMaxClients`, proving each connection with one round trip of the request. It retries connections the server closes at once, until the deadline runs out. `connected()` only reports whether all 64 made it. The constructor of `Contestants` does this for the daemon, both baselines and the thread echo. So the pools are full even for the 1- and 8-client rows, and each server's poll set holds connections that never send. I could connect inside the benchmark body, but then connection set-up would be timed. Dropping and reconnecting everything per run would churn connections and hit refusals while closed ones are still being dropped.

Instead the pool will remember its socket path and be resized. Resizing closes the newest connections beyond the wanted count and connects more, with the existing retry-until-deadline loop, up to the count clamped to 0..kMaxClients. Connections carry over to the next run that uses as many clients. Google Benchmark's Setup hook calls it with `state.threads()`, outside the clock. `Contestants` starts each pool at one connection, which still proves the server is up and measures the daemon's reply size. `roundTrips` must skip with an error when the pool size differs from the thread count. A test should check that shrinking keeps the older connections, that the count never goes above 64, and that failing to connect before the deadline returns false.